When the ground reaction under a wall's base forms a triangle from the heel (eccentricity negative, at or beyond B/6), the toe-slab design still spreads a trapezoid over the whole slab. It should load only the part of the slab that the triangle actually reaches. The reported Q and its lever arm should match the hand calculation, including the cases where the triangle starts at the section or behind it.

FotReaction already special-cases one triangular reaction. When Sisin isn't 3, E is positive and |E| is not under Breadth/6, the triangle runs 3D from the toe, and if it ends before xs it loads only that width. Every other case falls through to (q1+q2)·xs/2. So a heel-side triangle of width 3(B−D) is treated as a trapezoid over the whole slab, with q1 = 0 at the toe, and Q comes out too large. For e −0.6 on a 3 m base with a 0.8 m toe, that gives 2.00 instead of 1.25.

I'll factor out a shared "triangle" flag and add an E < 0 branch. The triangle starts at Breadth − 3(Breadth − D) from the toe, so its width under the slab is w = xs minus that start, clamped at 0 with MaxOf. That gives Q = q2·w/2 at w/3 from the root. When w is 0 (the triangle starts at the section or behind it), Q is 0. The positive-E branch keeps its fallthrough when 3D ≥ xs. The printout needs a matching heel-triangle form. Tests should pin down a partial reach, a start at the root, a start behind it, e = −B/6 over the whole slab, and the unchanged toe and trapezoid cases.